Music files in the RIFF form, an RMID wrapper around a Standard MIDI File, are rejected today. The game check reports them as not Standard MIDI Files, and the music device will not time them. Data folders made on Windows often ship music this way. Such files should load and play for the length of the sequence inside them. Other RIFF files, such as WAVE, should still be refused.

At present midi_length_ms reads the bytes straight as an SMF and expects "MThd" at the start. A file that begins with "RIFF" therefore gets -1. I want a separate step that finds the sequence first and leaves midi_length_ms as it is. That step returns plain bytes untouched. For a RIFF file it requires "RMID" after the length, walks the chunks, and returns the body of the "data" chunk. Anything else gives an empty span. Callers such as check_names_list in the names-list check then pass the bytes through this step before measuring. The music device's open probably needs the same call, and I still need to check that.

Chunks are padded to an even size, so the skip must add len & 1. If the "data" chunk claims to be longer than the file, I keep whatever is there, the same way a cut-short track is kept. The test should cover several cases. Plain and wrapped files both give 1000 ms. A wrapper with no data chunk gives -1, and so does one that says WAVE. A data chunk missing its last four bytes still gives 1000. Every prefix of that cut file must give at most 1000 and never crash.